The thread-count check for plan_result only runs on the tens-of-kilobytes and several-megabyte boards. Neither is large enough for threads to start mid-layer and return to earlier pieces, or for layers to be wide enough that the size count starts its threads. So the multi-threaded paths most likely to differ from a single thread go untested. That check should also cover a much larger board.

One test file already has the large board as a constexpr const char* kTensOfMegabytesBoard, local to that file. It describes it as 37 MB in one line, with enough pieces that threads start in the middle and come back to earlier ones. The shared header next to kSeveralMegabyteBoard and kTensOfKilobytesBoard has nothing that size. So SameOnAnyNumberOfThreadsWithinItsMemory, which loops over std::string pointers to the shared boards, cannot reach it. I won't write a second copy of the text in the plan-result test. Instead I'll move the board into the shared header as an inline const std::string, matching its neighbours, and delete the local constant. That file's uses probably still compile, because they pass the board to start_of, which takes a std::string_view. I'll check each use anyway.

I'll widen the comment to cover both reasons the board matters: threads revisit earlier pieces, and layers are wide enough to start the size count's threads. Then I'll add the board to the loop. The test should pin down two things for this board. The plan from several threads must equal the plan from one thread, which uses a 1 << 30 memory limit. And the tables must stay within 32 bytes a state beyond their first arrays. The board should also make the test slower, which I'll keep an eye on.